The Opus decoding backend creates its data source in two ways, from a stream and from a file path, and each way carries its own copy of the allocate, construct, open and tear-down sequence. Teardown is also written out again in the uninit path and in the failure branch after data-source setup. These copies can drift apart, so a fix to one may miss the others, and a third way of opening would repeat the risk. I want a single, consistent way to create and release an Opus source. Behaviour and return codes should stay exactly as they are.

Right now `backend_init` and `backend_init_file` each call `new_source`, which does `ma_malloc` plus placement-new of `OpusSource`. If that returns null they give back `MA_OUT_OF_MEMORY`. Next they open the opusfile handle, the stream version with `op_open_callbacks` after storing `on_read`, `on_seek`, `on_tell` and `stream`, and the path version with `op_open_file`. On failure each one runs the destructor and `ma_free` inline and returns `MA_INVALID_FILE`. After that, `finish_init` sets up the miniaudio data source, and if that fails it runs `op_free`, the destructor and `ma_free` again. `backend_uninit` is a fourth copy of the same teardown.

The real difference between the two entry points is only how the `OggOpusFile*` is obtained. Everything around that step is shared. So I plan one templated helper. It allocates and constructs the source, calls a callable to produce the file handle, releases everything on failure, and then does the `ma_data_source_init` step. Teardown goes into one function that frees the file if there is one, runs the destructor and frees the memory. The entry points shrink to lambdas. A plain function pointer plus a context struct would also work, but the stream version has to fill in fields on the source before opening, so it needs the source itself. Passing `OpusSource&` to a lambda that captures the arguments by reference handles that without extra plumbing. The lambda runs synchronously inside the helper, so capturing by reference is fine.

Ordering matters in the stream version. The `stream_read`, `stream_seek` and `stream_tell` trampolines use the source as their data pointer, and opusfile reads from the stream during `op_open_callbacks`. The callback fields therefore have to be set inside the lambda before the open call, not after it returns. I will also make the `OpusFileCallbacks` table `static const`. Then its lifetime stops being a question, whether or not opusfile keeps the pointer, which I would otherwise have to check.

For the edge cases, the shared teardown has to work when the open fails and `file` is still null, so it guards `op_free` with a null check. The old open-failure branches never called `op_free`, so the guard keeps that behaviour. The return codes stay as they are: `MA_OUT_OF_MEMORY` for a failed allocation, `MA_INVALID_FILE` for a null handle, `MA_ERROR` when data-source init fails. The opusfile error code is still thrown away, as it is today. In `backend_uninit`, `ma_data_source_uninit` must still run before the shared teardown, because the base lives inside the memory being freed.

Nothing outside this unit should need to change. The vtable entries still point at `backend_init` and `backend_init_file` with the same signatures, and `new_source` and `finish_init` go away because nothing else uses them, as far as I know. It is still worth checking that no other code in the project calls them.

A test should pin down that both entry points still return `MA_INVALID_FILE` for non-Opus input, and that with counting allocation callbacks every allocation is freed on that path. A valid Opus file, opened through a path and through a stream, should still decode to the expected frames. Init followed by uninit should leave the allocation count balanced. If a data-source init failure can be forced, that branch should be checked for leaks too.